Every loader and saver that refuses or fails on a file writes out the same steps by hand: refuse the file, then return false, or write the bytes and refuse the file if the write fails. Several files keep their own private `failed` helper for this, and some spell it out inline. The aim is one shared way to do it, so these paths behave the same everywhere and cannot drift apart.

Right now the successor-table, in-degree and histogram code each keep an anonymous-namespace `failed(name)` that calls `refuse_file` and returns false. The nhoodmix, screen and ASCII-table savers call `write_file` and then `refuse_file` inline. The network saver routes a failed write through `save_failed` with no text. The behaviour is identical in every case: the file error box appears, `is[0]` is set to 'q', and the caller gets false or 0. Only the spelling varies.

I'll declare two helpers in the refusal header, next to `refuse_file`. The first refuses the file and returns false. The second writes the whole buffer, refuses the file if the write fails, and returns whether it succeeded. The header needs `<cstddef>` for `size_t`. After that, the local `failed` copies can go. `save_failed` can keep only the text-box case, because the write path now uses the shared helper. The screen saver ignores the result, as it does today. A test should check that a failed write still sets 'q' and returns false, and that a successful one returns true.